Picture sizes up to 16384 on a side are accepted today, but a picture that large needs too much memory once its depth buffer is counted. The limit should drop to a side the renderer can really handle. Every tool that parses sizes should also agree on that one limit, instead of each keeping its own copy of the number.

In this file, ParseSide turns the text into an int with std::from_chars. It refuses the text if anything is left over, if the value is below 1, or if it is above kLargestSide, a local constant set to 16384. The levelinfo Side helper has its own literal 16384, and Render documents the same bound. That means three copies of one number. The renderer is moving to kMaxPictureSide, 8192, declared in render/render.h next to Render, because 8192 x 8192 already takes 512 MiB with its depth buffer. I would rather have the parsers read the renderer's constant than bump each copy by hand, so they can never drift from what Render accepts.

So I include render/render.h, drop kLargestSide, and compare against render::kMaxPictureSide. The lower bound of 1 and the whole-string check stay as they are. The RenderObject comment should be updated to match. A test should pin down that kMaxPictureSide parses and kMaxPictureSide + 1 is refused, mirroring the Render test that now throws for kMaxPictureSide + 1.